Whether a scan is running, or whether the program is free to start something, is currently judged by reading which buttons are enabled. Any window that disables a button, or an update that enables one, changes that answer. This can block or allow scans, the automatic update, or a second run at the wrong moment, including while paused, while removing or while an alert is open. I want the program to track explicitly what it is busy with, refuse to start anything while busy, and record how each run ended. I also want every start to begin with Quick Scan selected, so that the last complete scan is stamped only when the user asks for one in that session.

Today `scanRunning()` is answered from the buttons. Disabling `cmdScan` is enough to make it report true. The update controller decides whether it may proceed by asking whether `cmdScanNow` is enabled. `cmdScanNow_Click` sets up a run by toggling a series of buttons and frames, and the tests check those toggles to decide whether a run is active. Pause likewise flips `cmdPause`/`cmdStop` around its message box. So any code that touches those controls for its own reasons, such as a window locking buttons or signature loading enabling Pause and Stop, silently changes what the program thinks it is doing. Nothing distinguishes "removing results" or "an alert is open" from "idle" at all.

I want a single explicit run state on `MainState`, with the values Idle, Scanning, Paused, Removing and AlertOpen. It is entered through `enterRunState`, which returns a `RunStateScope`, so that leaving a scope restores the previous state even on early returns. `scanRunning()` becomes true only for Scanning and Paused. The update controller's "may I" callback becomes `runState() == RunState::Idle`. In `cmdScanNow_Click` I hold a Scanning scope for the whole run, including report writing, because the report still reads the lists a new run would clear. The button toggling stays for display, but nothing reads it back as truth. I prefer this to tightening which buttons get checked, because buttons belong to the view and several unrelated features legitimately change them.

Alongside that, `ScanRun` should remember a `ScanOutcome`: NoRunYet before anything, Completed, Cancelled when a stop was requested, DefinitionsMissing when the definition file is absent, and NothingChosen when the file or folder dialog is cancelled. Tests can then assert why a run ended instead of inferring it from a status label. That matters because a refused run and an empty run both show "Scanning complete." The remove-selected handler will return a removal outcome and run under Removing, so automatic removal after a scan is visibly busy and returns to Idle afterwards.

The scan scope needs attention too. A stored `optScanAllSelectedHardDrive` of "True", which a fresh profile also reads, currently makes any run stamp the last full scan. I'll split the definitions, exclusions and drive preparation out of `Startup` into `PrepareForRuns`, which ends by selecting Quick Scan and writing that back. A complete scan is then counted only after `selectScanScope(CompleteSystem)` in the session, whichever front end starts it. Background timers are turned off before this preparation and back on after.

Edge cases include the following. Pausing inside a run must show Paused while the box is open and Scanning afterwards. `lblStart_Click` pressed while paused must not start a nested run. Starts attempted through `lblStart_Click`, `StartMode` or an update tick while Removing or AlertOpen must do nothing. Update ticks that arrive while busy should probably not count towards the automatic update either, or an update could fire the moment the program becomes idle. Control names become typed `control::` constants throughout, so the lists of locked buttons and zeroed labels need converting.

The tests should pin down the outcome of each kind of run and that the state is Idle after completion, cancellation and the missing-definitions refusal. They should check that the state is Removing inside the removal handler and that busy states block every entry point without producing pages or outcomes. They should check that the auto-update counter stays at 0 while busy and reaches 1 on the first idle tick, and that the last full scan is stamped only after an explicit complete-scope selection.